A global substitution such as `!!:gs/ /_/` over a short history entry with many matches can be refused by the expansion budget, even though the work is small. It should expand correctly, with case-insensitive matching on or off, while lines genuinely built to exceed the budget are still stopped.

The budget test in `TheBudgetStopsALineBuiltToExceedIt` already checks that lines built to blow past the budget fail. What it does not check is the opposite case: an ordinary `:gs` over a modest entry. The search probably charges the budget for the whole remaining text on every lookup, instead of only for what it scanned up to the match it found. With 1 500 occurrences of "a ", that makes the charged cost roughly quadratic, and an entry this short gets rejected. The case-folded path may charge differently again, so both settings of `PluginSettings.caseInsensitive` need the same accounting. I would rather charge each search only for the characters it actually read than raise the budget. A bigger limit would only hide the quadratic charge and would weaken the existing failure cases. A search that finds nothing still honestly costs the rest of the text.

The test should set the history to `repeat(u"a ", 1500)` and run `ExpandBashLine(u"x !!:gs/ /_/")` once with `foldCase` 0 and once with 1. It should expect `kLineExpanded` and check the text exactly against `u"x " + repeat(u"a_", 1500)`. The text check should sit behind the outcome check, and `ReleaseExpansion` should be called every time.